Formatting a grid from a handler is slow. Setting one property, such as font size, bold, italic, colours or alignment, on thousands of cells costs a full style lookup for every cell, every time. Single-property sets should be much cheaper. Cells formatted alike must still share one style, however the format was reached, and the number of distinct styles must not grow as more rows get the same format.

Today each FlexGrid setter, such as setCellFontBold or setCellBackColor, passes a lambda to changeStyle. That probably copies the cell's CellStyle, edits one field and hands the result to setStyle. setStyle compares it with the current style and interns it through m_styleIndex, which means hashing and comparing a whole CellStyle on every call. Handlers repeat the same few property changes across huge ranges, so this work is redundant. I will give the model a way to set one property, taking a StyleProperty and a 32-bit value. It first returns early when the style already holds that value, which is the common case for fresh cells. Otherwise it looks up a memo keyed on the style number, property and value, and gets back the derived style number. On a miss it copies the style, changes it, interns the copy and remembers the result. A memo of transitions is better than just hashing faster, because the hot path becomes one integer-keyed lookup.

The packed key puts the style number from bit 35 up, the property in three bits at bit 32 and the value below that. This holds as long as style numbers stay under 2^29. The font size travels as float bits through bit_cast. Its setter refuses non-positive and non-finite values, so signed zeros and NaN do not arise there. Alignment travels as 16 bits and is sign-restored. The memo is valid only while style numbers are never renumbered or reused, so anything that clears m_styles still needs a look. The setters in FlexGrid switch over to the new call. A test should reach one format in two orders and check that both cells share a style. It should also check that setting and undoing a flag returns the default style, that the style count stays flat over many rows, and that the getters read the values back.